Whether the disc is read back and compared after a burn cannot be chosen in the options window or from the command line. The choice is also not kept between starts. Users want to set verification there and have it remembered, with verification on by default when nothing is stored.

Right now SaveSettings writes the "Options" keys ending at "CacheSize", and LoadSettings reads only those keys. The burner's Verify member is therefore never stored or restored. The settings dialog has no checkbox for it, and the burn command has no flag for it. I'll add "Verify" as the last key written, so the documented order stays intact. A missing key loads as true rather than keeping the current value, which matches how ImportSession, EjectDisc and ShowFiles get an explicit default. The dialog gets a cVerify box that Fill sets and Apply reads back. The CLI gets a mutually exclusive pair, --verify and --no-verify, that touches burner.Verify only when one of them is given, the same way the close-disc pair works.

The header comments need the new key and its default. The options-window test that checks the full key order must now expect "Verify" at the end. Settings tests should pin down that "Verify=0" turns it off, that a missing key leaves it on, and that a saved false comes back as false on the next start.